Tapping a customer in the customer list can open that customer's screen more than once, for example on a double click or wherever a single click also counts as activation. One tap, one double click or Enter on a row should open the customer exactly once.

Right now the list view connects both QListView::activated and QListView::clicked to openCustomer. On a double click, clicked fires and activated fires as well. Under a style where a single click activates, one click fires both signals. Either way the same customer screen gets pushed twice. Enter only raises activated, so the clicked connection alone would not cover it. The customer detail bills list, the supplier chips and the estimate item picker listen only to activated, so a plain click on them may do nothing where activation needs a double click.

Rather than tuning the signal pair on each screen, I want one shared helper in core widgets that turns a tap, a double click or Enter into a single callback. Every list then routes through it, and this screen calls it with the same IdRole lookup. A comment should record the once-only rule. A test should click a row and check that one customer opens, then double-click and check that it is still only one. A similar test for the supplier chips should expect one order per click and one per double click.